When a dialog is painted into the terminal, a one-line label beside a drop-down list can end up a row above or below its field, because the two round to different cell rows. Labels should sit on the same row as the field they name. Window-drawn images should show as coloured half cells and never cover frames. The terminal front end also needs to know when a visible control runs off the screen, so it can warn that the terminal is too small.

Today ScreenPainter turns every control's pixel rectangle into the cells its corners round to, and PaintText takes those cells as they are. A static text and a combo box whose pixel rows overlap can still round to neighbouring rows, so the label floats away from its field. The fix belongs in text painting. When a text is one line (SS_LEFTNOWORDWRAP, or shorter than two cells), I look for a visible ComboBoxWindow sibling that starts at or right of the text's left edge and shares some of its pixel rows. If there are several, I take the nearest one, the one with the smallest left edge, and move the text onto that field's row. That is why PaintText now takes Cells by value, so it can adjust them. Moving the label is better than moving the combo box: the field's position matters for the list and for focus, and the label is only decoration. The local Wrap helper moves out to a shared word-wrap header.

The header comment also has to say what happens to window-drawn pixels. They become coloured half cells, with white counted as paper, and they are never drawn over a frame. For the front end, each painted control notes its cell extent, and Paint resets a `clipped` flag at the start, so the terminal code can show a "too small" hint. Tests should check that a label is put on its field's row where rounding would have set them a row apart, that a non-overlapping text stays where it is, that the nearest field wins when there are several, and that Clipped becomes true only when some control goes past the grid's columns or rows or starts at a negative cell.